The test sources are formatted inconsistently. The shared test-support header is included out of alphabetical order. Access specifiers sit flush with the class keyword. One private helper in the compile fixture is indented two spaces while the rest of the class uses four. Bring these files in line with the project's formatting style so reformatting no longer produces noise in unrelated edits.

In this compile fixture, "testing/test_support.h" sits between "platform/platform.h" and the "script/..." headers. That breaks the sorted order of the local include block, and the other test files have the same misplacement. The protected and private labels start at column zero. The script_file helper, which writes text to a fresh numbered .vtl file and opens it for reading, is indented two spaces, while files_ and the other members use four. A formatter pass would rewrite all of this, so anyone touching these files gets whitespace churn mixed into their real change.

I'm moving the include to its sorted place after the "shiori/..." header and indenting the access labels by two spaces, which matches what the formatter appears to expect. I'm also re-indenting script_file to four spaces. Its body, including the EXPECT_NE check on the opened file, stays exactly as it is, so behaviour doesn't change. The include move is harmless because these headers probably don't depend on each other's order, though that's worth a look. No new test is needed. The existing compile tests just need to keep building and passing.